When a screen reader reads a block on the diagram canvas, what it hears is not in the window's language. For example, "Decision 1" and "Yes: no link" are read out even when the desktop is set to German or French. The spoken name and description of each block should follow the same language as the rest of the window. That covers the block's kind and number, where its exits lead, what jumps to it and where it is entered from. The block's own text should still be read exactly as the user typed it.

Today messageWording only knows the problem messages, such as OffPage, Overlap and DefaultText, under the "Problems" context. The accessibility words for blocks probably come from literal English strings in the canvas accessibility code, so the translation machinery that already serves the problem list never sees them. To reach it, these words need to become MessageId values with wordings as well. Then they flow through englishText or the shell's translation like any other message. I'll put them under their own "BlockWords" context so translators see them apart from the problems. The entries are: one name per block kind, plus "Block %1" for an unknown kind; the exit labels Next, Yes and No; the goto target and jumps lines; entries; and the small fillers "no link", "none" and "no block".

Some wordings carry %1, and some only fill another one's %1. OneBlock and SeveralBlocks word the list of numbers, which is joined by ", ", and that result in turn fills Entries or JumpsToTarget. Composing messages this way keeps plurals and spacing in the translator's hands; the French "Oui : aucun lien" needs its own spacing. The header gains a Wording function-pointer type, so the accessibility code can take englishText or the translator without depending on Qt. That code, the translation files and probably the catalog extraction all still need updating.

The test places a Decision block whose text is "größer" and reads the Name and Description of the first accessible child. It runs under de_DE, fr_FR and C. This pins down both the translated words and that the typed CP1252 text comes through unchanged as UTF-8.